The source folder is baked in at compile time by a macro, and every path to samples, config and resources is built from it. That scatters one build-time assumption across app code, tests and benches. Callers should get the source folder from a single shared place in the foundation layer.

Right now SampleMedia::mediaFolder and albumFolder each build a path by wrapping OPERA_SOURCE_DIR in a std::string and appending a subfolder. The same pattern repeats elsewhere: SampleServer::defaultFolder, Bundle::resourceDirectory, Config::defaultPath, and many tests. One black-list test even uses string-literal concatenation with the macro. Every one of these units depends on the compile definition directly, so changing how the source root is found means touching every file. I'd rather have one function in platform/foundation that returns the directory as a std::string, and have each caller include that header and call it. That is better than keeping the macro and only tidying each call site.

Behaviour should stay identical. The paths under /sample/media and /sample/album must come out the same, and Config::defaultPath still has to prefer OPERA_CHANNEL_CONFIG when it is set. The literal-concatenation call site has to switch to std::string +, since it no longer joins two literals. The filesystem::path uses in the picture-names test work unchanged from a string. A test should pin down that mediaFolder and albumFolder still resolve to existing directories under the source root.